Skinned dialogs each keep their own copy of the same button logic. That copy covers a table of rectangles with "normal" and "over" images, finding which button the mouse is over, drawing the right image, and repainting when the hover changes. The macro manager has its own hot-spot struct, and the key assignment dialog has its own hover array and drawing lambda. I want one shared way for every skinned dialog to do this, so the behaviour stays consistent and new dialogs don't copy it again.

Today the base class offers image, text and background sizing, but nothing about buttons. The macro manager defines a local HotSpotLook struct holding a rect and two image names. The key assignment dialog keeps a hover_ array and a lambda in compose that picks over or normal and calls image at the rect's top-left. Both dialogs describe the same thing in different ways. I'll move the struct into the base header as SkinButton, next to inclusive, so each dialog's table can use it directly. SkinnedDialog gets a static buttonAt that takes a span, so any array works, plus drawButton, which picks the image from a lit flag. I'm keeping a single optional hovered index rather than a per-button array. Only one button can be under the mouse at a time, so one value states that exactly. setHoveredButton returns early when the value hasn't changed, so plain mouse movement doesn't trigger endless repaints.

Edge cases: buttonAt returns the first match, so overlapping rectangles resolve by table order. A point outside every button gives nullopt, which clears the hover. The dialogs need to switch to these helpers. The leave event probably should set nullopt; that still needs a look. Tests should check the first-match order, nullopt off all buttons, and that setting the same hover twice leads to only one update.